Several source files each carry their own private copy of a small "lowercase this string" helper, and one also keeps its own whitespace trimmer. The copies are written differently: some are ASCII-only and some depend on the C library's locale. One shared ASCII-only version should serve them all, so that case-insensitive matching behaves the same everywhere and is kept in one place.

In this file, the anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lowercase. `FindMatchingCover` uses it on `leftPath` and on each non-empty left keyword that has a right partner. It then searches the lowered path from `LastSeparator(leftPath)` and takes `leftPath.substr(at, leftKeywords[i].size())` from the original path. That only works if lowercasing keeps every byte in place and leaves the length unchanged. An ASCII-only byte map does that, and it leaves non-ASCII bytes, such as UTF-8 in file names, untouched. Copies elsewhere use `std::tolower` and could depend on the locale, so I want a single shared ASCII helper in a base header rather than keeping any one file's local variant.

I delete the local `Lower` here and call the shared function. I also make the same swap in the other files that carry their own copies, including the trimmer in the editor lookup code. A test should check that keyword matching ignores case, that the substring cut from the original path still lines up after lowercasing, and that bytes above 0x7F pass through unchanged.